Blurring a large image is slow because all the work runs on one thread. The horizontal and vertical box-blur passes keep a single core busy while the rest of the machine sits idle, and this gets worse as images and radii grow. Other image operations are being made to use several cores at the same time, and the blur should do the same. Its output must not change: every pixel should come out bit-for-bit the same as now, however the work is split, and edge clamping and very large radii must behave exactly as they do today.

The blur runs in two passes. BlurRows runs a sliding window along each row of the source and writes into m_rows. The window starts at x = 0 with the first pixel counted r + 1 times plus pixels 1 through inside, and the last pixel repeats when the radius goes past the row. BlurColumns then does the same thing vertically. It keeps a whole row of double sums in m_sums and walks y from top to bottom, so the inner loops run over contiguous floats. Both passes are plain serial loops, so only one core does any work.

The row pass splits easily. Each row reads only its own source row and writes only its own stretch of m_rows, so I can hand blocks of rows to ParallelFor with the callback taking a begin/end range. I resize m_rows before the call and take its data pointer into a local, so the lambda does not touch the vector. For the cost hint I pass (width + radius) * 4 per row. That roughly matches the work for one row, the warm-up over up to radius pixels plus the sweep across the width, and ParallelFor probably uses it to decide how finely to split.

The column pass is harder because each sum depends on the one for the row above. Splitting by y would force every block to rebuild its window from scratch, which is O(radius) extra rows per block, and a large radius would waste most of the gain. A transpose would mean another full buffer and another full pass over memory. Instead I split across the row: each slice of kSliceFloats (256) consecutive floats runs the whole vertical sweep on its own, using its own part of m_sums and writing its own part of each output row. No thread ever reads another thread's sums, so nothing needs to be synchronised. Making slices 256 floats wide means each one covers many cache lines, so neighbouring threads share a line at most at a slice edge and not across the whole width. The last slice's end is clipped to row_floats with std::min, and the slice count rounds up, so widths that do not fill a whole slice are still fully covered. The cost hint per slice is kSliceFloats * height.

The __restrict qualifiers need some care. A restrict pointer captured by reference into a lambda tells the compiler nothing useful, so I keep a plain const all_sums outside and declare a __restrict local sums inside the callback. Inside the callback the first, final_row, add, out, entering and leaving pointers stay restrict as before, so the inner loops can still vectorise.

Edge cases stay as they are. inside is still min(radius, last), so radii beyond the image still count the end pixels the same number of times. Zero rows or zero slices just give ParallelFor nothing to do. Every output element is still built from the same operations in the same order, so the result does not depend on how the work is split. The other image operations get the same treatment elsewhere, and each file needs the ParallelFor include.

A test should compare the blur against a straightforward serial reference and expect exact equality. It should cover a width that is not a multiple of 64 pixels, so the last slice is partial, plus width 1, height 1, and a radius bigger than both dimensions. It should also run the same blur several times and check that every run gives identical bits, which would catch any slice overlap or a row being skipped.